The report CSV export writes dates and amounts exactly as the grids show them, like "2024年12月9日" and "34.20元". A spreadsheet therefore treats them as text and cannot sort or sum them. Notes that start like a formula also get evaluated when the file is opened. Exports should come out as real dates and numbers, with such text kept inert.

Today CReportCsv::ToCsv puts a UTF-8 byte-order mark in front, writes the header, then writes each cell verbatim. It quotes a cell only when it holds a comma, a quote or a line break. So a date column comes out as "2004年3月1日" and an amount with its "元" suffix, which is useless for sorting or summing. A note such as "=HYPERLINK(...)" or "+1" goes through untouched and runs as a formula. I don't want to change what the grids display. Instead I'll decide how to treat each column from the header's Chinese title: "日期" is a date, a title ending in "金额" is an amount, and everything else is text. That decision lives in a public ColumnKinds in the header. Date cells are parsed and rewritten as yyyy-MM-dd. Amounts drop "元" and keep the -?digits.two-decimals form. If a cell doesn't match its pattern, or the date isn't valid, it falls back to being treated as text.

A text cell that begins with =, +, -, @, tab or carriage return gets a leading ' and is force-quoted. Negative amounts must be handled before this check, so they aren't mistaken for formulas. The existing csv test compares raw strings with the old date format, so it has to change. The new test should read the file back with a real CSV parser. It should check the header, the ISO dates, amounts that sum to the report total, and each dangerous note prefixed with '.